When the player chooses "exitgame", the game currently ends by throwing out of the message routing, and every caller has to catch that. Instead, ending the game should mark an orderly exit as requested and let the call return normally. No further messages should be routed once exit has been asked for. The shutdown steps must then still run as before.

Today the "exitgame" route in GameLogicLayer::Routes stops the music and then calls ExitGame(), which raises ExitSignal and unwinds through HandleMessage and whatever sent the message. Tests expect that throw, and callers like the demo player and the statement checker catch it. That works, but it mixes an ordinary, wanted ending with exception flow. It also forces every caller to wrap sends in try/catch. I would rather the route set context_.ExitRequested and return normally, so the caller checks the flag when it is ready.

A flag alone does not stop whatever work comes after it, so HandleMessage needs an early return when ExitRequested is set. That keeps anything queued behind "exitgame" from being acted on. The same guard probably belongs wherever generic objects interpret statements or handle messages. RunExitSteps must then clear the flag, or the save step's own messages would be dropped. The platform/exit_signal.h include goes away here. A test should send "exitgame", check the flag, then send "exitondemand" and confirm m_bExitDialog stays false.